On steps where few contacts are drawn per node, building the mesh and drawing contacts is slower than it should be. Each node's cell is read back from the per-person cell column. Nodes are a sparse pick of persons, so those reads land all over memory. The placement loop also stalls on the activity and cell reads it makes for nodes ahead. Low-contact steps are common, so these misses cost real time. I want these steps to run faster with exactly the same contacts and plan as today, on both the row-based and cell-based drawing paths.

Today `run_mesh` places nodes in one loop over `g.mesh_nodes`. When `per_step >= kRowsFromContacts` it also fills `s.mesh_row[k]` with the node's cell's place in `mesh_near`, and later hands that to `RowSpans`. Below the threshold it writes nothing into `mesh_row`, even though the vector is resized to `node_count` either way. `CellSpans` then goes back to the person column. Its `prefetch` reads `g.cell_of[g.mesh_nodes[k]]` and its `of` reads `g.cell_of[i]` for person `i`. Persons picked as nodes are sparse and ascending, so every such read is a likely cache miss. The prefetch itself has to load the scattered value before it can issue anything.

The placement loop already has each node's `cell` in hand, and `mesh_row` sits unused on steps without rows. So I can store `cell` in `s.mesh_row[k]` in the no-rows branch. I then give `CellSpans` a pointer to that array, and it reads `cell_of[k]` in node order, which is sequential. This beats keeping a separate per-node cell vector: it needs no new allocation, and the two uses never overlap, because `rows` picks exactly one of `RowSpans` or `CellSpans`. The `i` argument of `of` becomes unused. The comment saying the grid placed every node this step no longer carries the argument and should go. The `CommScratch` comment on `mesh_row` must say that on steps without rows it holds the node's cell, not its place.

There is a second stall inside the loop. The leg prefetch `kLegAhead` nodes ahead tests `w.people.doing[ahead]`, and the loop reads each node's cell. Both are scattered loads that can miss and hold up placement. I will prefetch `doing` and `cell_of` for the node `kColumnsAhead` positions ahead, set to 32. That is further than the leg at 16 and the slot at 8, so those columns are probably resident by the time the nearer fetches and the placement read them. The guard `k + kColumnsAhead < node_count` keeps the index in range. Near the end, the last nodes simply get no such prefetch, which is harmless.

A test should pin down that the planned contacts and the final plan are unchanged on a step below `kRowsFromContacts` and on one at or above it. The case below the threshold matters most, because it now depends on `mesh_row` holding cells. It should also cover a step with very few nodes, fewer than the lookahead distances, and one where every node shares one cell. The timing gain is something to measure separately, not to assert.